The pass tests check what a backup copies, but not what a pass must never do. Nothing fails today if a pass writes outside its destination, recreates a destination that has vanished, keeps a copy of a file that changed while it was being copied, or fails a scan without giving one clear reason. The same goes for overwriting the plugin's own database, letting two records share a copy folder, leaving temporaries behind, or opening a second database after the user data directory moves. I want each of these pinned by a test, and the repetitive setup in the existing tests shortened.

The existing pass tests cover copying and change detection well: a folder record with awkward names, a full disk, flush ordering, passes that cannot run, and skipped entries. None of them states the negative guarantees. Each would be easy to break in a refactor of the copy or scan code without any test noticing. So I am adding a second group, PassSafetyTest, as another alias of EngineTestBase, and turning BackupPassTest into an alias too. The file's header comment about change detection moves down to ChangeDetectionTest, where it belongs, and the top comment now describes the whole file.

The setup is the first thing to fix, because the new tests need it too. Many tests write five or six files with one writeFile per line. A small writeFiles helper takes a root and a map of relative path to content, which makes each fixture one expression. backedUpDocs can use it internally. FullDiskKeepsThePreviousCopyAndTheOtherFilesGoOn can switch to backedUpDocs, so its paths become Docs rather than Work. The afterSync hook's inline ProbeDB count becomes syncedRows(recId). I need to check that syncedRows, lastSuccess, remove and record are still reachable from the fixture, since their out-of-line definitions are being moved around. The helper file also drops some qualified names in favour of using-directives, which is probably harmless but needs a compile check.

For the new tests, each case has an exact expectation.

First, a source written with ".." backs up the folder it resolves to, under that folder's name. Nothing may land at the destination root. A backslash stays an ordinary name character, both in the source folder and in a file name, and the synced counts confirm what was indexed.

Second, after the destination is removed, the pass fails, does not recreate the destination, and keeps its two synced rows. Once the destination is recreated empty, the next pass copies everything again. Pinning both halves matters, because an index that trusts itself would otherwise copy nothing into the empty folder.

Third, for a file appended during its copy, through the afterCopyChunk hook, the previous copy stays in place, the pass fails, and nothing is marked synced. The registry still counts one file and 100000 bytes to send. A clean pass afterwards then copies the new content and leaves no temporaries.

Scan failures need a fault hook with a step and a path. The test uses EngineHooks::setScanFault with LIST_FOLDER and STAT_ENTRY, and I need to confirm the hook has that form. For EIO on listing a subfolder and EACCES on stat of a file, the test looks only at the activities that pass added. It expects the last one to be the failure, exactly one error entry carrying the strerror text, and LASTSUCCESSTIME still "0". Once the hook is cleared, a pass must mirror the tree.

The remaining cases are about isolation. A file record aimed at the user data backup folder must leave the database inode unchanged and log the file failure. Two records resolving to the same copy folder, here one destination with a trailing "/.", must not both write there: the later one fails. An exact duplicate of the source and destination is still allowed.

Debris under .backup-partial for the record is swept. A user's file that merely looks like a temporary is kept. A restore's staging folder left at the source root is not backed up, but a user folder of that name deeper in the tree is.

Finally, after HostControl::setProfileUserDataDir moves the directory, a worker started through BackupPlugin::backupRecord must still use the database the service opened. No backup.db may appear under the moved path.